The generic view's device writes go straight into the change log. When the history database cannot take them, they are simply dropped, with only a log line to show it. They should be kept the way the host's writes are, wait when the database is unavailable, and tell the user when they cannot be kept, so no write goes unrecorded without the user knowing.

Today the generic view hands its device's GenericChangeLog a raw ChangeLog pointer from HistoryService along with a callback. The callback only emits historyChanged through changesStored(). GenericChangeLog::begin stores the entries itself and gets back a list of ids. If the store fails, it just logs "was not stored" and the write goes on. None of the host's recorder logic for waiting or reporting applies to these writes. I want these writes to go through the same recorder the host's writes use. So HistoryService gets changesStarting and changesEnded, which pass through to m_recorder->entriesStarting and writeEnded and carry a single token and a problem string.

The view builds a journal of two lambdas over a QPointer, so a destroyed service yields token 0 and ends are ignored. A token of 0 also means nothing was started, and finish skips it. GenericDevice has to decide what to do with a non-empty problem. It asks the user, and when the user declines it finishes with NotSent and does not send. The exception is ReleaseCurrent, which always goes out. Tests should pin down that the calls are forwarded to the recorder with the same token, outcome and response code. They should also check that a declined write is journaled as NotSent and reports itself as not accepted, and that ReleaseCurrent goes out anyway.